When a source's string is handed over to the book and holds a single episode, converting it is wrong for short or empty strings. The story offset comes out wrong and the text is garbled. Every source given up this way should yield exactly its story text, whatever its length, and leave the source string empty.

In ConvertSerial, when a source is Owned and has only one episode, I reuse that string's buffer for the story. The code moves *owned into story, then computes begin as e.Story.data() minus story.data(). That subtraction assumes the move kept the same buffer. With small-string optimisation, a short string is copied into the new object's inline storage instead. After the move, e.Story still points into the old object, so begin becomes an unrelated distance. The resize and erase then cut the wrong range, and this can be undefined behaviour. Long strings work only because their heap buffer is handed over.

The fix is to measure begin and size against owned->data() before the move. Then move, resize to begin plus size, and erase the first begin bytes. Those offsets stay valid whichever way the move happens. I could instead copy the story out of e.Story, but that loses the point of converting in place for large sources.

A test should run ConvertSerial over an empty string, a short one, and one long enough to leave inline storage. It should check that the single part's Text equals the input and that owned ends up empty. Since all three cases expect the full input back, the story view probably covers the whole source here.